The AI vehicle sources no longer match the project's current formatting rules. Long declarations and ternary expressions are wrapped in a way the formatter would now lay out differently, so a formatting check or a plain reformat produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change at all to how vehicles compute heading, speed or steering.

Right now `AI_Vehicle::Update` keeps `CPObjectPtr newCar` on the first line of its signature. The heading assignment puts the whole `length > 1e-6f && std::isfinite(length)` condition and the first branch on one long line, with the second branch aligned under the `?`. Code written this way sits alongside code formatted under the current settings. Whenever someone runs the formatter, these lines move, and that mixes layout churn into real changes. I'll apply the formatter's layout rather than wrap lines by hand, so the result is whatever the tool produces and stays stable.

The same pass touches other files. In `CPAIManager::Decide`, the `wanted` and `error` expressions get reflowed. In the `SetLine` test's case table, the rows get packed two to a line. I'll leave the table's contents exactly as they are. The risk to watch is any accidental semantic edit. The NaN guard on `length`, the zero-vector fallback for a vertical or zero direction, the `std::isfinite(signedSpeed)` check, the `kPi` offset for reversed drivers and the `headingKnown` test all need to stay token-for-token identical. No new test is needed. The existing AI vehicle and manager tests should pass unchanged, which confirms that only whitespace moved.